The remembered mode is read from the settings file deep inside the engine, and any problem with that file goes unreported. I want preferences loaded once by the command line and the window, with their warnings shown to the user. I also want saving a preference to report failures, not fail silently.

Today ChosenMode takes only the asked-for mode and, failing that, calls ReadBoolSetting("smart") itself. So the engine reaches into the settings file each time, and nothing tells the user when that file is unreadable or malformed. The window also reads the "shortcuts" setting on its own at startup. I will have ChosenMode take a Preferences value alongside the asked mode, and the header will include io/preferences.h. ChosenMode becomes free of file access, and callers decide when to load and how to report. The precedence stays the same: asked mode first, then preferences.smart, then classic.

Callers change too. The command-line path gets a ModeFor helper. It returns inv.mode when given, and otherwise loads preferences once per run, printing their warnings once. The window loads preferences in its constructor, keeps the warnings and the shortcuts flag, and shows the warnings at StartUp. SavePreference errors become shown warnings. The test should wrap ChosenMode over LoadPreferences().values. It should pin classic by default, smart once the file says so, an explicit Classic beating a stored true, and [General] winning over another section.